When the jitter analysis is switched on, the periodic flag-register reading that drives the pattern-lock check and the trigger status keeps running. It queries the instrument between the jitter engine's own acquisitions and can interfere with them. While jitter is on, that polling should be paused. When jitter is switched off, the polling should return to whatever state it was in before. The run state should still be restored as it is today.

Today the TJ_Obj constructor saves RunFlag, issues *Run if that node exists, and breaks the acquisition. The destructor restores the kept settings and stops the run if it was not running before. Nothing touches AcquisitionCycle().FlagRegisterReadingTimer(), so the status timer keeps firing and queries the instrument in the middle of the engine's sequence. I plan to read the timer's Enabled() into a new savedTimerEnabled_ member, disable the timer in the constructor next to the run handling, and set it back to the saved value in the destructor. The restore goes inside the existing try block, so a failure while the tree is being torn down is swallowed like the other restores. I save and restore the timer's previous state rather than simply switching it on again, so a timer that was already disabled stays disabled afterwards, the same way savedRun_ handles the run state.

The existing PRBS7 test should pin this down. Before turning jitter on, it stops the run with "*StopSingle Stop" and explicitly enables the status timer. Right after "Jitter:JitterOn On" it expects RunFlag to be true and the timer to be disabled. After "Jitter:JitterOn Off" it expects RunFlag to be false and the timer to be enabled again. The existing check that the settings dump matches the earlier one stays as it is. The test file then needs the acquisition_cycle header included.